Several places in the order book code each decide on their own which saved-filter settings block (Pending or GTD) belongs to a view variant, using copies of the same ternary. Make that choice in one shared place, so every caller picks the same block and a change to the rule touches one spot.

SavedFiltersOn tests variant.eVariant against ViewVariant::Pending. It reads regGeneralXMLSettings.objPendingFilter for Pending and objGTDFilter for every other variant, then returns bSaveFilter. The same conditional is written inline in OpenWithSorting and in OrderBookWnd::ShowControlBar. It also sits in two file-local FlagsOf helpers in the filter dialog code. One of those returns a const reference and the other a mutable one, because OnChkOpenWithSorting flips bOpenWithSorting through it. Any new variant or change to the mapping would have to be made in all of these copies, and they could drift apart.

I'll add a sortfilter/SavedFilterBlock header with one accessor. It takes the VariantDescription and returns a reference to the block. It has to hand back a non-const OrderBookFilterSettings& so the toggle in OnChkOpenWithSorting still writes to the global settings. Read-only callers bind it as const. I'll remove both FlagsOf helpers and point every caller at the accessor. The mapping itself does not change: Pending goes to objPendingFilter, everything else to objGTDFilter. A test should check both variants. A Pending variant has to resolve to objPendingFilter and a non-Pending one to objGTDFilter. Toggling the flag for one variant must change that block and leave the other alone.